Console text from the program, such as the headless error messages, follows the locale's character set only if the user's environment names a usable one. Under a "C" or "POSIX" locale, or one that cannot be set, non-ASCII characters should still reach the terminal intact. The locale should be in force from the start of the run, not picked up partway through.

Today `localeCharset()` calls `setlocale(LC_CTYPE, "")` inside its one-time initializer. So the program only takes the environment's character set the first time terminal text is converted, which can be partway through a run, probably with other threads already going (the client library has its own shutdown thread). When the environment gives "C" or "POSIX", or `setlocale` returns null, `nl_langinfo(CODESET)` reports a plain ASCII set and accented text cannot be shown. I'll move the `setlocale` call into a new `useLocaleCharacters()` that `main` calls first. If the result is null, "C" or "POSIX", it falls back to "C.UTF-8". On Windows it does nothing. `localeCharset()` then only reads the codeset of the locale already in force.

I still touch only LC_CTYPE, so numbers and dates keep the program's own conventions. If "C.UTF-8" is not installed, that second call fails and we stay in "C", which is no worse than today. A test should run the program without a display under `LC_ALL=C`, and again under a UTF-8 locale, and compare the exact stderr bytes of a message with non-ASCII characters.